The main window has no place to name the grade line's table of PVIs when it works on the exchange directory. The row that a LandXML window uses for its options is empty there, so a profile cannot carry a design grade line unless it comes from a LandXML file. The sheets' title block also has no way to take the user's own title, author and company. The window should let the user pick the PVI table file with a browse button. It should also offer a "Folha…" dialog for those three texts, keep them between sessions, and show them on the drawn sheets.

The window's button dispatch in WindowModel::ButtonClicked stops at Button3 (Visualizar), and everything else falls to default. The new controls are Edit23 for the PVI path, Button4 for its "..." and Button5 for "Folha…". They need handlers here. Button4 goes to a new Impl::PickDesignTable. It does nothing while Busy() or when there is no file port. Otherwise it opens the file dialog with the translated title and filter, starting at the field's current text or, if the field is empty, at the exchange directory. If the user picks a file, it writes the path into Edit23 through form.Edit, so the usual edit handling follows. Button5 goes to a new Folha().

Folha() builds a SheetForm from the current sheetTexts and the form's language and passes it to the sheet port. It does nothing if the window is closing or the port is missing, and it keeps nothing unless the user presses OK and the form is valid. I store the texts in the model first and only then try to save. The texts live in the window settings file beside perfil.cfg. A window opened on a LandXML file may have no exchange directory, so I check is_directory with an error_code and skip the save rather than throw. That window keeps the texts only while it is open. A failure while saving is reported through messages.MessageOf, the same way the other actions report theirs. A Sheets() accessor exposes the texts, probably for the preview's title block and for tests.

The error_text header has moved under words/, so the include changes, and base/native_file.h brings in PathToUtf8. Tests should pin down several things. Cancel and an invalid form leave sheetTexts unchanged. A missing directory skips the save silently. A save error shows a message. The picker starts at the exchange directory when the field is empty and does nothing when busy.